At a larger system or application font, the grids' columns keep their fixed pixel widths. Codes, prices, quantities and amounts get cut off, and the description column does not take up the room that is left. The column widths should follow the list's font. Columns should grow to fit the texts of their rows, up to a limit. One chosen column should fill the remaining width. Any column the user has sized by hand should keep that size.

Right now ApplyColumns hides the data-only columns (width 0 and not editable) and calls resizeSection with each column's fixed nWidth. Those figures are pixels picked for an 8-point MS Sans Serif, so a 13-point font clips the cells. Nothing resizes anything later: not a row arriving, not a data change, not the widget being resized, not a font change. I want to keep the tables' figures as they are and scale them by how wide the font's letters and digits are. Widths will then also grow to the longest texts of the rows, capped at a third of the list's width. In the first column of a tree, the measurement has to start past the indent, mark and image. One stretch column takes whatever width is left, but never less than half its own.

This work touches header signals, the model's rowsInserted and dataChanged, and resize and font-change events. So I am moving it into a separate sizer object that CEditList owns, rather than adding more to CEditList itself. The sizer has to note when sectionResized comes from the user, so that later fitting or stretching leaves that column alone. ApplyColumns resets the sizer. WidthScale and ScaledWidth are public so dialogs can size themselves from the same numbers; that covers the budget dialog's minimum size and the measurements dialog's width. The test should set a large font, then check that each code, price, quantity and amount cell's text fits in its column, and that the total box holds the largest total.